Each page model now keeps two separate tables of its controls. One is the registry of views that the widget layer binds to. The other is hand-written name lookups that route the user's actions to the right handler. On the config page these are NumericEdit plus a ComponentEnter/Change/Exit trio, and the output page has its own copy. To add a control you have to touch both, and the numeric-edit "first change asks to save" rule is copied on each page. I want a control's behaviour registered in the same place as its view, so that adding a control to a page is one step.

Today TConfigPageModel::RegisterControls only adds views to controls_. The actions live elsewhere. The numeric edits pbssCAddr and pbssAtmPress are found by NumericEdit, which compares names and throws ERangeError for anything else. ComponentEnter, ComponentChange and ComponentExit then call EnterEdit, ChangeEdit or LeaveEdit on the edit it returns. ComponentChange answers with UserChange(ctx_.SetupAllowed) only when ChangeEdit reports the first change. The combo boxes, the address text edit and the display check boxes have model methods of their own (cbCProtocolSelect, cbUnitSelect, eCAddrChange, chDispClick, chDispOnClick). Whatever calls them has to know each of them by name. TOutputPageModel repeats the same trio with UpperVoltageEdit. So the view table and the action table can drift apart, and the save rule is written twice.

My plan is to give the registry the handlers along with the view. A control gets a set of optional callbacks: Selected, Clicked, Edited for the simple widgets, and Entered, Changed, Left for numeric edits. The registry then offers Select, Click, Edit, Enter, Change and Leave by name. The other option the code invites is to keep the per-page overrides and lift the name lookup into a shared helper. That still leaves two lists per page, though, and the whole point is one Add per control. The numeric-edit rule moves into a shared page-model base as NumEditRule, which builds the Entered/Changed/Left trio for a given TNumEditView. That base needs the SetupAllowed flag, so both page constructors pass context.SetupAllowed up to it. I should check that SetupAllowed is fixed for the life of a page. If it can change after construction, a copy taken at construction would go stale, where the old code read it fresh from ctx_ each time.

In RegisterControls I bind the protocol, baud rate, compensation quantity and CO2 combo boxes through a small helper that wraps a member-function pointer. The temperature and pressure unit boxes instead capture their own name for cbUnitSelect. The address text edit gets an Edited handler that calls eCAddrChange. The display loop has a special case: the DispOn box calls chDispOnClick, and every other box calls chDispClick with its name. Containers and labels such as lAtmPressUnit keep no handlers. After that, NumericEdit and the ComponentEnter/Change/Exit trio go away, and the output page loses UpperVoltageEdit and its own trio the same way. Its limit edits register handlers that route to pbssOutputEnter/Change/Exit, and their Left handler carries the focus target along.

Edge cases. An action on an unknown name must still raise ERangeError, as NumericEdit did. An action on a known control that lacks the matching handler should raise too, not silently do nothing, because otherwise wiring mistakes hide. The lambdas capture this, and NumEditRule captures a reference to a member edit. So the model must not be copied or moved after RegisterControls, which I should confirm holds for how pages are owned. The numeric Left handler ignores the focus target, which matches the old exit path that took no focus at all.

Other code that calls ComponentEnter, ComponentChange or ComponentExit has to move to the registry's Enter, Change and Leave, and their header declarations should go as well. Probably the widget binder and the existing tests are the main callers, so I need to go through them.

A test should pin down several things. Select on cbCProtocol reaches cbCProtocolSelect. Click on the DispOn box takes a different path from the other display boxes. The first Change on pbssCAddr returns the save prompt, and a second Change returns an empty response. Enter followed by Leave resets the edit's Tag. An action on lAtmPressUnit, or on a name the page does not have, throws ERangeError.